Downloading or updating a book through an imported Legado source does not work the way it does for our own sources. The download job fetches each chapter link as a plain page and parses it with the generic chapter extractor. That skips the Legado engine and the book state it needs. A volume heading in the table of contents should come out as a chapter with no text. A later update should fetch only the new chapter's page. Without this, Legado sources are usable for search and info but cannot produce a text book.

Today `run_chapter` takes the link from `progress.entry_link(number)`, calls `fetch(link, timeout)` to get a `FetchedPage`, and runs `chapter_text_of(request.source, page)` on it. `verdict_of` then reads `page.status`, and `gate->leave` reads `page.retry_after`. This assumes every chapter is one GET plus one parse. A Legado source reads a chapter with its own engine, using the book's state and the chapter as it was listed. It may also make more than one request or none. So a bare page is the wrong thing to hand around.

I'll have the loop call `read_chapter(request.source, entry, fetchers, timeout)`. It returns a `ChapterRead` carrying the `ChapterTextResult`, the HTTP status and the retry-after. For the entry I take `request.chapters[index]` when the index is in range, otherwise a default `ChapterEntry`. I keep `number` and the progress file's link, because the progress file stays the authority for where a chapter lives. For the fetchers I start from `network_fetchers()` and replace `page` with the job's `fetch`, so tests that inject a fetcher still control chapter pages. `verdict_of` changes to take a plain `int http_status` instead of a `FetchedPage`, since a read may carry no single page. Its documentation should say 0 means no page arrived. With 0 the throttled and 5xx checks are false, so an unreachable outcome still counts as failed. The header comment on `ChapterFetch` also needs a note that Legado sources go through `read_chapter`. Other callers of `verdict_of`, if any, need a look.

A test should run `download` and then `update --all` through a Legado source into a merged text book. It should check that the volume heading appears as an empty chapter. It should also check that the update requests only the new chapter's `.html` page and appends its text.